The same two loops are copied into several places: one makes a folder and every missing folder above it, the other writes a whole buffer while retrying interrupted writes. The folder mode is hard-coded in each copy. I want one shared, declared version so the copies cannot drift apart.

Today the first-start setup and the Inkscape extension install each walk the path one slash at a time. Each calls mkdir with 0755, ignores EEXIST, and on failure puts "prefix: strerror" into `why`. The extension code keeps its own static `MakeFolders(path, why)` for this. `WriteNewFile` and `ReplaceFile` each carry the same write loop: retry on EINTR, stop when a write returns zero or less. I am declaring both helpers in the shared header beside `ReadRegularFile` and `HomeFolder`. The folder helper takes the mode as an argument, so callers pass 0755 and keep today's result. The write helper takes a descriptor and a `string_view` and leaves errno set when it fails. Callers still open and close the descriptor themselves, so `ReplaceFile` keeps its close check, its rename and its unlink of the `.part` file.

There are a few edge cases. The slash search starts at index 1, so the path has to be absolute, and the comment says so. A zero-byte write counts as failure, as it does now. The callers switch to `fw::MakeFolders` and `fw::WriteAll`, and the local static copy goes away. Tests should check four things. A nested path creates every missing level. A folder that already exists returns true. A blocked level names that exact prefix in `why`. All bytes reach the descriptor.